Running the admin tool's `settings set` or `settings import` against a data folder that does not exist yet fails with "no such data folder". That makes it impossible to prepare a new kiosk's settings before the kiosk first runs. Writing should create the folder owner-only, the way the kiosk itself does. Reading (`list`, `get`) should still refuse a missing folder and leave nothing behind.

Right now AdminTool::settings checks the arity and then rejects any data folder that does not exist, whatever the action is. The kiosk's startup (prepareDataFolder) and SettingsStore's constructor are both moving to OwnerOnly::makeFolder, so a new kiosk's folder comes out owner-only. SettingsStore would create the folder on its own. That is the wrong fix here, because the early check would still reject the folder first. Removing the check is also wrong, because then a mistyped path on `get` or `list` would quietly create an empty folder.

So I split on the action. When it is "set" or "import", I call OwnerOnly::makeFolder on the folder and return 1 with "cannot create the data folder" if that fails. Every other action keeps the old existence check and the "no such data folder" message. The test should cover both writes on a nested missing path: exit code 0, the stored value reads back, the parent folder and the kiosk folder are both 0700, and the settings file is 0600. It should also check that `list` and `get` on a missing folder exit 1 with the old message and do not create the folder.